On the Amplitude page, the normalize level spinner moves only one step per mouse-wheel notch. Reaching a common level such as 50 or 90 takes many notches. Levels are usually picked in tens, so each wheel notch should move the level by ten. Page Up and Page Down should keep stepping by ten as well.

Right now NormalizeUpDown is a plain TUpDown, which is a QSpinBox. It gets its object name, its range from kMinNormalizeLevel to kMaxNormalizeLevel, and a starting value of 100. The wheel goes through the stock QSpinBox handling, which steps by the single step. Page keys already step ten singles, and the test should confirm that. I don't want to change the single step itself, because the arrows should still move by one. So I'll give TUpDown a configurable wheel step that defaults to 1 and override wheelEvent. The handler keeps an accumulated wheel angle so that high-resolution wheels sending partial deltas still add up to whole notches.

On the page, I create the spinner through a local TUpDown pointer so I can call SetWheelStep(10) before assigning it to NormalizeUpDown. NormalizeUpDown is probably typed as a QSpinBox. The existing setup stays the same. The test should start at 50 and press Page Down, which should give 40. Then it sends a 240-unit vertical wheel event, two notches, and expects 60. That checks both page keys and the wheel multiplier.